Switching the colour scheme, or toggling a switch on the settings page, only works because the main window reaches into the inner controls of every page: the keyword, cross-reference, outline, settings and style pages, down to single panels, lists, toggle images and the homepage link. Any change to a page's form can break the window's code. Each page should own its colours and its switches, so the window only says "apply this scheme" or "show this switch". Light and dark mode must look exactly as they do now, and the switches must show the same on/off images.

Today `SchemaFarbenSetzen` paints the window in a few flat loops over `Controls` lists. One list gives the background colour to the main panels, but also to `ui.StyleSeite->ui.Tabelle`. Another gives the panel colour to `SeiteVolltextsuche`, to the pages, to the settings page's sub-pages and to two panels of the style page. The outline's list and notes panel get `gliederungsliste`. The two grid panels of the keyword and cross-reference pages get `raster`, with the dark-scheme contrast fix done inline. The links colour goes to the three reference trees and to `URLHomepage`. `FarbSchemaClick` refreshes the settings switches with `OptionsbildSetzen` on `ui.OptionenSeite->ui.ImageOption…`.

The trouble is that all of this goes through each page's `ui`. The window knows every panel name on every page, so every page's generated form is in effect public API. The other places where the window does the same thing show how far it spreads: the toggle pixmaps `imageToggleon`/`imageToggleoff`, the version label, the BibTeX check box, and the buttons for replace and cancel. I want each page to answer for its own look and state, so its form can stay private.

So each page gets a method that takes the `Farbschema` and paints itself. The window keeps only what is really its own: the main panels, `SeiteVolltextsuche`, the reference trees, and the editors and list. The painting helpers have to be usable from the pages. That means they move out of the anonymous namespace and only `Controls` stays inside. Once they are visible outside they need clearer verb names, `FlaecheFaerben` and `TextFaerben`, and that probably also keeps them from clashing with helpers like the tests' `Flaeche`. The grid panel logic is needed by two pages, so it becomes a shared `RasterflaecheFaerben` instead of being copied. The other obvious path would be to keep the window's lists and add a getter for each widget. I reject it because the window would still know every page's layout, only through more names. For the settings page's switches I add a call that shows a named switch (DarkMode, Menue, Markdown) and a way to get the on/off pixmap. `OptionsbildSetzen` then works for the window's own switches without touching the page's hidden image labels.

The edge cases are about not losing anything in the move. `URLHomepage` and the style page's table drop out of the window's lists, so the settings page and the style page must now colour them themselves, and I still need to check that. The dark test `s.text.lightness() > s.hintergrund.lightness()` has to stay as it is inside the shared function. The order of painting changes: each page now paints in its own order, not all backgrounds first. Since every call sets explicit roles on its own widget, this probably makes no difference. A child palette set earlier should keep its roles when the parent is painted later, but I'll watch it.

Other code changes with this. The page headers gain the scheme method. The settings page gets signals for replace and close, its version display, and the appendix format check used by the BibTeX mirroring. `MenueAnwenden` and the start-up code switch to showing switches through the page. Tests that click switches or read panels need a helper that reaches a page's form.

The existing preference tests should keep passing unchanged in what they assert: the same colours for background, full-text page, keyword grid panel, list highlight and memo, in both schemes. The dark-mode switch's pixmap must match the page's toggle-on image after a click and the toggle-off image after the caption is clicked. The list's grabbed viewport must show the scheme's background below its rows. A check that `URLHomepage` gets the links colour would guard the widget whose painting moves without a test.